Several test files each define their own small helper that copies a ZString into a std::string covering exactly getLength() bytes, so gtest can compare and print it. Some name it bytes, others textOf, and each copy is written out by hand. That duplication invites drift and makes new tests repeat the same boilerplate. I want one shared helper, available through the test support headers, that every test converting a ZString to its exact bytes uses. The behaviour must stay the same: embedded zero bytes and high bytes survive, and nothing is added or trimmed.

Right now this test file has its own one-line helper in its anonymous namespace, bytes(const ZString&). It builds a std::string from getBuffer() with a length of getLength(), cast to std::size_t. The other test files that work with ZString do the same thing. The ZLanguage tests, the service manager tests and the ZStringList tests each call their copy bytes. Both ZTime test files call theirs textOf. The bodies are identical apart from the parameter name.

I'll move the conversion into a header under tests/support, next to the support headers that already exist there, FakeSystemctl.h and MessageBoxCapture.h. It will expose a single function, bytesOf. A shared header fits how the tests already pull in their support code, so there's no need for a new library or a matcher. Keeping it a free function that returns std::string means every EXPECT_EQ stays a string comparison with readable failure output. Other call sites also depend on the std::string return type. The ZTime tests call .substr(2) and .size() on the result. The service tests insert the result into a std::set<std::string>. itemsOf in the list tests pushes it into a vector. A gtest matcher or a printer for ZString would force all of those to change, so I won't go that way.

I'm choosing a new name over reusing bytes or textOf. The name bytes is generic enough to collide with locals or other helpers once it sits in a header shared across many test files. textOf undersells the point, which is the exact byte content, not text up to a terminator. bytesOf says what the function does, so I'll rename every call site across these files to it.

The edge cases are why the helper exists. The test of a runtime search stopping at a zero byte compares against std::string("B\xC4\0c\xE4" "b", 6). That only works if the conversion uses getLength() and not the terminator, so the shared version must keep the explicit length. High bytes such as \xA0, \xFC and \xB3, which show up in the trim, umlaut, htmlEntity and ZLanguage marker tests, have to pass through as raw chars. Empty strings, which the tests hit through s.mid(7), missingTexts and loadErrors, must come back as "". A null-constructed ZString probably still has a valid buffer, but I should check how the header handles a null getBuffer() paired with a length of 0. I'll also check that the header includes <string> and the ZString header itself rather than depending on what each test includes before it.

Besides this file, each of the others drops its local definition, adds the include, and renames its calls. That leaves the anonymous namespace in the two ZTime files empty. That is harmless, and I can tidy it later. The build rules for the test targets probably need a look so the include path covers tests/support for every target that now uses the header. The service and list tests already include from there. This file and the ZTime and ZLanguage tests had no tests/support include until now, so those targets matter most.

This is a pure refactor, so no new assertion is needed. What should hold is that every existing expectation passes unchanged after the rename. The zero-byte case in ARuntimeSearchAndTheCaseMappingStopAtAZeroByte is the one that shows the shared helper kept the length-based copy.